The "Nearest AP" label in live GPS mode takes its unit word from the MapUnits setting, but the distance itself is measured in the open map's units. A map file in kilometres with the setting on miles, or the reverse, gives a wrong or mislabelled figure. Picking miles in the configuration dialog should take effect at once, and the label should always match the map, converting where needed. The live position marker also needs fixing. It should never be written into a saved map or show up as an AP when a map an older version saved is loaded, and showing or moving it should not count as a map change.

Today `updateLabels` builds the nearest-AP text from the raw `MapUnits` setting. "1" becomes " Km.", "2" becomes " miles", anything else gets no unit, and `m_nearest.distance` is printed unchanged. The distance comes from the map, though, so the number follows the map while the word follows the setting. The existing test hides this: it writes `MapUnits` straight into the settings and only checks that the label ends in " miles", never that the number is right for miles.

My plan is to take the unit from `m_ctx.Mapa->Units()`. The nearest result should remember the unit it was measured in, and if the map's unit differs when the label is drawn, the distance gets converted. I could re-read the setting and convert from it, but that would keep the disagreement whenever a loaded file carries its own unit. Making the map the one source of truth removes the mismatch at its root.

The test should go through the real path a user takes. It opens Config, finds the `frmConfig` child, checks `optMi` and calls `cmdDone_Click`. It then expects `map().Units()` to be `MapUnit::Miles` right away, with no restart. Before switching, it records the kilometre label and `program->live().nearest().distance`. The expected miles text is that distance divided by 1.609344 with two decimals. It checks this once on a plain fix, where the kilometre result is converted, and again with `PositionTick` set, where the nearest AP is probably recomputed in miles. Both must give the same string. Last, it sets the map back to kilometres with `setUnits` and expects the original kilometre label, which shows the label follows the map and not the setting. The test name changes to say "FollowTheMap".

The second issue is the "Stumbler" position marker. In `connected`, it is added as an ordinary marker, so it probably gets saved with the map. A map saved that way may bring it back as an AP on load. I will mark it transient with `setMarkerTransient`, and do the same for an existing marker when switching ports. Because showing it should not dirty the map, I read `isSaved()` first and call `MarkSaved()` again if the map was clean. The KML writer still needs a look to make sure it skips transient markers. So does the load path, which must not turn a leftover "Stumbler" placemark into an AP list entry.

The new test saves a map with APs, connects GPS and sends one fix. After that fix the map must still be saved, because the first fix only moves the marker. It then moves the position and saves again. The file must not contain a "Stumbler" name but must still contain "east". Next it builds an older-style file by splicing a Stumbler placemark with symbol 264 into the saved bytes, disconnects and loads that file. The marker may appear on the map, but `apList.findBySSID("Stumbler")` must be 0 and the list view count must equal the AP count.

One edge case is reconnecting while a Stumbler marker already exists, for example one loaded from an old file. That marker has to become transient too, or the next save would write it out. Another is a map that already has unsaved changes. That state must be preserved, which is why `MarkSaved` only runs when the map was saved before.